When another workstation adds pilgrims, refreshing the paged pilgrim list on this one does not bring the page count up to date, so the page bar shows stale bounds. A refresh should recount the pages and show the new total while keeping the user on their current page.

In TfrmDataPeserta, the pages are set up by preparePage when the form opens, and the page bar's label (" dari N") comes from that count. A refresh goes through the inherited _RefreshExecute, which probably just requeries qryDaftar with whatever SQL it already has, so the count and bounds computed at open stay fixed while the table grows. I will override _RefreshExecute to call preparePage(m_page) before the base refresh. I skip it during a name search, since that is not a paged listing, and while qryDaftar is editing, so an unsaved row is not thrown away. I will also give qryDaftar a default SQL capped at PesertaPageSize rows in the constructor. That way, if the pages cannot be counted, the query still never loads the whole register.

In the paging test, while on page 1, I insert 60 rows through seq_1_to_60 with ids above 1000 and unique noktp values. Then I trigger _Refresh and check that the label reads " dari 4" and that currentPage() stays 1.